When a QSL list is left with only its heading row, for example after "CLS X" clears it or when the list of marked records has none, pressing Enter on that list opens an empty editor that names no record. Enter should open nothing.

Today Form8::MSHFlexGrid1_KeyPress handles Enter by beeping, asking Form26::refuseListPick, and then going on to editorLetsRowOpen for the current row. It never asks whether that row holds a record. With only the fixed heading row left, the row's RECNO cell is probably empty or not a number. num() then gives 0, and the editor opens on record 0, which is empty. I will check the row itself before opening anything. If it is a fixed row, or if the trimmed RECNO converts to a number below 1 or above M.iRECCNT, Enter returns. This keeps the beep and the refusal check as they are. I prefer it to a check on Rows() alone, because it also catches a stale or out-of-range number.

The test goes in as a parameterised ListMode suite. It covers both ways a list ends up empty: the reset command (Command5) and the marked-records command with nothing marked (Command8). Each case first asserts that only one row is left. It then sends key 13 and expects Form15 to be either not loaded or not visible.